The engine's DemoSystem falls back to the built-in show's script when a caller gives none. This ties the engine to one particular show's content. The engine should run whatever show the caller supplies, so other shows can reuse it. The built-in show should stay just another show, not the engine's default.

Right now the DemoSystem header includes "engine/demo_script.h" for the `ScriptEntry` type and so the constructor can default `script` to `demoScript()`. That drags the built-in timeline into every place that includes the engine. Other headers do the same: StudyOptions, StudySession, recordShow, appStartingAt and OfflineSettings each default to `demoScript()`. I want the engine to see only the `ScriptEntry` type. So I include "engine/script_entry.h" instead and drop the default argument, which means every caller must pass a script.

Removing the default is deliberate. Keeping a quiet fallback would let a session built for some other show run the wrong timeline without any error. Each caller now has to be fixed. The FailedInit test, for example, now names `demoScript()` from the show layer and passes it to `makeDemo`. The app-side callers probably move to a show definition carrying assets and script. A build with no remaining default in the engine, plus the existing DemoSystem tests passing an explicit script, covers it.